Today tintel can be used to pick a colour only through its main window. Users who script or work from a terminal want a `--pick` command-line mode, with an optional `--format NAME`. It should let them choose one pixel from a still capture of the screen and print the colour's code text. The code should also go on the clipboard and be stored as the current colour, with distinct exit statuses for cancel, usage error and capture failure. This lets tintel fit into shell workflows.

Right now main asks HandleCommandLine for an optional exit code and otherwise goes straight into the full GUI start-up: the platform choice, the FontConfig preload, QApplication, and then the forms. There is no path that picks a colour and then leaves. A pick needs more than yes-or-no from parsing. It needs to know whether to pick and in which format. It also needs a hidden clipboard-serving mode, because the text has to stay on the clipboard after the picking process has exited. So HandleCommandLine should return a CommandLineResult with exitCode, pick, pickFormat and serveClipboard, not a bare optional. That lets me drop the <optional> include here.

The ordering in main matters. The clipboard keeper only needs a QGuiApplication and no widgets, so it should branch right after ApplyPlatformChoice. The pick should run after QApplication exists and the desktop file name is set, but before the tray and the forms are wired up. Tests should pin down the usage-error code moving to 2 and the rejection of `--format` without `--pick` and of unknown names. They should also confirm that format names are matched without regard to case and that the keeper option stays out of `--help`.